When several faces are tracked at once, each FaceTracker carries its own full copy of the trained model: the view cascades, classifiers, shape models, pose predictor, 3D models, feature parameters and refinement. That copy is large, so memory and load time grow with the number of faces, even though the model is identical for all of them. We want the trackers of several faces to be able to hold one trained model together. Each tracker should still keep its own motion state, settings and results, and changing the model through one tracker must not silently change it for the others.

Right now FaceTracker holds everything as public members. That covers the frontal, positive-yaw, negative-yaw and eye regressor cascades, the three LinearShapeClassifiers, the FacePosePredictor and the three 2D LinearModels. It also covers the 3D reference and deformation models, the index tables, initialShape, featureParameters with its flag, hasModel3D and the ShapeRefinement. Mixed in with them is per-face state such as the translation and flow trackers, shape, pose, threshold, smoothing and warpedImage. So a second face means a second copy of every trained matrix.

The underlying problem is that the trained data is not read-only during tracking. runCascade takes the cascade by non-const reference, and classifiers' predictInto and the pose predictor's calcPoseInto probably keep scratch buffers inside the objects. Sharing the objects as they stand would let two trackers write into the same buffers. So the first step is to move the trained parts into a FaceModel that tracking only reads.

I keep a std::shared_ptr<FaceModel> in the tracker. A tracker that is never given another's model still owns one by itself, made in the member initializer. I keep the trackers themselves separate rather than making one tracker handle many faces, because the motion trackers, smoothing and last results are naturally per face.

Reading goes through model(). Changing it goes through editModel(), which copies the model first when another tracker holds it, so the others keep theirs. shareModel(other) points at the other's model without a copy and stops tracking, since the previous shape belongs to another model; threshold and smoothing stay. sharesModelWith compares the pointers.

The scratch moves into the tracker. There is one vector of LinearShapeRegressor::Workspace per cascade, four in all for frontal, the two yaw views and eyes, because stages differ in size. There is also one LinearShapeClassifier::Workspace. runCascade becomes const over the cascade, takes the matching workspace vector and gains an align flag. The pose predictor needs preparing once so frames only read it through poseInto; a preparePose step does that. I still need to see when it runs, probably after loading and after shareModel.

Elsewhere, the loader helpers landmarkCount, coreProblem, model3DProblem, modelUsable and readSections take a FaceModel. The descriptor block length moves out of coreProblem and becomes an argument, since feature stays in the tracker. hasViews, fitShape and trackFrame read through model(), and the synthetic-model test helper fills editModel(). The stage workspaces must be sized to the cascade lengths before use, probably on each run, since another tracker's edit cannot resize this tracker's vectors.

Tests should pin down several things. Two trackers that share a model track the same frames with the same results as two with separate copies. editModel on one leaves the other's model untouched and makes sharesModelWith false. shareModel stops tracking but keeps threshold and smoothing. numLandmarks follows the shared model.